The battle probe test checks only that each command-ring tab lights up its own header when selected. It does not check that the tabs and the list's scroll buttons carry any writing. A tab drawn as a plain coloured block, or a scroll button with no word on it, would still pass. The test should also require that every tab shows its name, on both the lit tab and the unlit ones, and that both scroll buttons show their labels.

Today the loop over the three tab shots counts pixels near the lit-tab green 0x5AB46E in a thin 10-pixel-wide band around each kTabs[u].x, rows 255 to 265. It expects more than 80 only when t == u. That band is too narrow to say anything about text. I want to widen the lit test to a box 36 wide, rows 254 to 274, with a threshold of 300. Then, inside the tab's rim, I count the pixels that stay within 40 of the tab's body colour: the green on the lit tab, the dark 0x1E3C28 on the others. The remaining pixels out of 30×15 must exceed 20, since those are the strokes of the name. Measuring distance from the body colour is better than looking for a particular text colour. The name is dark on the lit tab and light on the others, so a single text colour would need two cases and would be tied to the exact ink.

The scroll buttons get the same treatment on the first tab shot. Each is a 25×13 rectangle, at x 351 and at x 441, starting at row 409. I count the pixels far from the button face 0xBEAA6E and require more than 20. The margin of 20 allows for anti-aliased edges while still catching an empty face. The rectangles sit inside each rim, so the border itself should not count as a stroke. The coordinates probably need checking against where the panel draws the buttons and the tab rims.